Closing and reopening a serial port from inside one of its own event handlers does not work properly. After Close in an OnReceive handler, Open on the same port returns at once because ConnectedPort still names it, and the old receive thread keeps the device until it ends, so a real reopen fails. A handler of a thread closed earlier can also shut down a connection opened after it, and Close from OnConnect leaves ConnectedPort set. Reopening from a handler should give a fresh working connection, and stale threads must leave newer ones alone.

Right now TSerialPort tracks its receive threads itself, with threadMutex_, thread_, retired_, generation_ and connectedPort_, plus a wait condition and wakeup counter for Close. TComThread is a friend that reaches into the port for the platform, the priority and the event plumbing. Close only waits for the thread when it is neither on that thread nor InsideDeliveredHandler, which is an object-wide handlerDepth_ counter combined with a check that we are on the UI thread. Otherwise it moves the thread to retired_ and leaves it to end by itself.

That shortcut is the cause. After a Close inside a handler, connectedPort_ keeps the old port until the thread reaches EndConnection, and the thread cannot get there while it waits for that same handler. So Open, which compares the target with ConnectedPort(), returns without doing anything. If it did get past that check, the device would still be held. There is a second problem: Close from a stale thread's handler stops whatever thread is current, even one from a newer generation. The generation check only covers the branch with no thread. And the not-started path, which is Close from OnConnect, resets thread_ and calls EndWithoutLoop but never clears connectedPort_.

My plan is to track handlers per thread rather than per object. Deliver marks the calling receive thread while its handler runs, and Close asks thread->HandlerRunning(). When the handler is ours, the thread is parked and touches nothing, so Close can call ReleaseDevice and close the device right away under deviceMutex_, then forget the thread. Open then treats a connection as live only while threads_.Current() exists, so a forgotten connection that still names its port no longer blocks a reopen. Close also returns at once when the caller is a receive thread that is no longer the latest generation. EndWithoutLoop now reports EndConnection itself, which fixes ConnectedPort after a Close from OnConnect. I could have patched each spot in place, but the thread bookkeeping is tangled with the waiting and reaping, so I am moving it into one registry, threads_ in ReceiveThreads. It covers Current, Install, Forget, BeginConnection, EndConnection, IsLatest, WaitUntilDisconnected, Reap and Wake. TComThread then talks to the port only through a TComThreadOwner interface. That means the thread takes the platform and priority level in its constructor, and the friend goes away.

The receive-side work that reached into the port moves behind that interface: DeliverChunk with its bad_alloc fallback on entireBuffer_, AnnounceWaiting, ReportLineStatus and AnnounceDisconnect. They now live as overrides in the port, and the thread's Pass calls them. Execute has to call EndConnection last, after finished_, because the owner may join and free the thread once it sees the connection end. RunningFor now matches a thread-local owner pointer instead of dereferencing the thread.

Edge cases to handle. Open no longer skips reaping inside a handler. It reaps whenever it is not on a receive thread, so I need to check that Reap with ClosePolls does not stall on a forgotten thread that is parked behind the very handler we are in; at worst the wait is bounded. ReleaseDevice must be idempotent with the thread's own ending sequence, hence the early return on !deviceOpen_. The destructor still reaps without bound through threads_.Reap(-1, handOver_).

Tests should pin down several cases. Close then Open of the same port from OnReceive yields a new open device and a new thread. Close from a stale thread's handler leaves a newer connection running. Close from OnConnect leaves ConnectedPort at spNone. An ordinary Close from the UI thread still waits until the connection ends, and destruction still joins every thread.